The decoder core keeps its own submode enum, plus per-profile code, bit and state index numbers that duplicate what the rest of the program already defines for submodes. Two sets of numbers can drift apart. The core should use the program's own submode numbering as its single source of truth, so selection bits, window slots and reported codes always agree with the application.

Today legacy_decode walks kRunOrder and fetches each submode's profile. It tests state.submodes against p.bit, indexes its decoder slots by int(submode), and reads state.start and state.count at p.state_index. So the slot index and the window index come from two separate sources, and they only agree because the local enum happens to be declared in the same order as the state arrays. Once Submode becomes an alias for Varicode::SubmodeType, that coincidence no longer holds, since int(submode) is now the program's code and not a position. The profile also loses its bit and state_index fields.

I could restore those fields on the profile, but they would copy numbers Varicode already owns. Instead, the loop asks Varicode::submodeBit for the selection test and uses one Varicode::submodeIndex value for the slot and for start and count. The slots array probably needs a look to confirm that it is sized for the index and not for the code. Every other caller that reads p.bit, p.state_index or p.code also has to move to the new calls: the tests, the benchmark and the command-line tool. The seed in the benchmark should use the index so existing seeds stay stable. The profile-table test should pin down that the bit and index match the published table and that submodeAt inverts submodeIndex.